The test album server only speaks plain HTTP, so uploads over HTTPS cannot be tested. It should be able to serve HTTPS from a certificate and key given in its options, report the right scheme in its URLs, and fail to start cleanly instead of hanging when it cannot listen.

Today the UploadTest fixture builds m_server from a positional aggregate, {m_dir.file("store"), true, nullptr}, which relies on the exact field order of AlbumServer::Options. I am adding certificate and privateKey to Options. The old initializer would probably still compile, but it ties every fixture to the field order and hides which fields it means to set. So I give the tests a small helper, StoreIn(folder), that fills only store by name. Record stays at its default of true and onRequest stays empty, which keeps the fixture's behaviour as it is. HTTPS tests can then take those options and set the certificate fields on top. I also move the declaration of U up beside it, so both free helpers are declared before the fixture.

On the server side, Start must pick SSLServer when a certificate is set and return false if is_valid fails. The wait loop currently spins until is_running, which would never end if listen_after_bind returns early. It has to notice that the listener thread has finished, then stop and report failure. Url must switch to https. Tests should pin down three things: an upload through an HTTPS server, Start returning false for unusable key files, and the scheme that Url returns.